With several boards open, a Pd tick can stall for much longer than intended. Every board's poll gets its own time bound, so boards scheduled for the same moment add their bounds together. A board that streams without pause can also spend its poll waiting for bytes between messages when nothing is half-read. The bound should cover all boards polled at one logical time together, while every board still gets enough time that none is starved. Frames must not be lost or repeated across ticks. This keeps audio from dropping out on multi-board setups.

Today `board_poll` computes its own deadline as `steady_clock::now() + poll_budget` (5 ms). It then reads bytes until the port has nothing more or the deadline passes. That bound is per call. When several boards were created together, their clocks fire at the same logical time and each one takes up to 5 ms in turn, so Pd's scheduler is held for roughly the number of boards times the budget. The comment on `poll_budget` reasons about a fifth of Pd's 25 ms buffer, and that reasoning only holds for a single board.

I'll make the budget a shared account keyed on `clock_getlogicaltime()`. When the logical time differs from the stored one, the spent time resets to zero. Each tick then measures its own wall time and adds it to `spent`. The deadline moves into `Veltrix_tick` and is passed down to `board_poll`. A plain "whatever is left" rule would let the first board drain the budget and starve the later ones. So each board gets at least `poll_share`, which is `poll_budget / Veltrix_max_boards`, and more if more remains. This means the total can run somewhat over 5 ms when the early boards use everything, but the overrun is bounded by the floor shares, and I prefer that to a board never being read.

Spending the budget well matters more now that it is shared. The POSIX backend waits `ReadIntervalTimeout` on an empty buffer whenever the last read found data, even when the reader sits between frames and the wait buys nothing. I'll add `serial_expect` so the poll can say whether a frame is half-read (`inputBufferState != frame_between`). The POSIX backend then answers at once between messages and waits only mid-message. The Windows backend follows its port timeouts anyway, so there it is a no-op, and the same goes for the fake serial. The test host needs `clock_getlogicaltime` returning its current time.

The existing endless-stream test should grow to two boards with distinct receive tags. That needs `endless_byte` to take a tag so the two streams can be told apart. The test should check that advancing returns at all and that both clocks stay scheduled. Each board's receiver must get more than one value, and the values must count up from zero with nothing lost or repeated across ticks.